A system record has no way to describe a system whose head (pump) or pressure (fan) does not all fall away with flow, or a drive that cannot slow below some speed. The drive-savings figures therefore treat every system as all-friction with no speed floor, which probably overstates savings for lift or constant-pressure systems. Each system should hold a static-head share and a minimum drive speed, as percentages with zero meaning "none". These should survive clear, clone, comparison, editing and files, so the drive estimate can account for them.

The record already keeps flow data such as Flow_MinimumHead, Flow_Percent and Flow_Time. Each has a TZelEnergySystemValue tag that the setters send with change notices. There is nothing for the fraction of head that stays fixed, or for a drive's lowest speed. Flow_MinimumHead is an absolute head, not a share of the full-flow head, so reusing it would muddle two meanings. I am adding two values instead. Flow_StaticHeadShare is a float in percent. Flow_MinimumSpeed is a std::uint16_t of whole percent, like the other word-sized fields. Both getters follow the Usable() pattern and return zero on an unusable record.

I place the two new tags in alphabetical order within the enum. That moves the numbers of every later tag, so I still need to check that nothing stores those numbers. The setters reject values above 90. At a higher static share the drive would barely slow, and the generic curve does not fit that case. The share setter uses a !(Value <= max) test, which also rejects NaN, and it rejects negatives through AssignNonNegative. Both fields must also go into Clear, Clone and IsEqual, into the editor's load and fill paths, and probably into the file reader as new keys.

In the analysis, a change to either field should not discard all cached results. It only affects the drive's second estimate, so SystemChanged should clear just the static-head cache. Tests should check that the notifying-field count rises by two, that IsEqual notices each new field, and that values over 90, negatives and NaN leave the stored value unchanged.